krnctl has two problems. First, on Windows builds (no PNG encoder) a screen copy to FILE.png reads the whole display and only then fails to save. It should refuse up front and tell the user that this build saves only FILE.bmp. Second, the header command prints its status lines twice on a terminal: once in the box on stderr and again on stdout. Those lines should go to stdout only when a script is reading them.

Today the adapters file gives each build its own way to write a PNG. On Windows that writer always returns false, but callers have no way to learn this before doing the work. So the screen command checks the extension, reads the display, and fails only when it tries to save. A plain yes/no query per build, false on Windows and true on the Qt side, lets runScreen stop with a usage message before it touches the instrument. I could instead call writePngFromBitmap with an empty bitmap as a probe, but that would blur a real write failure with "no encoder" and might create a file. A query is cleaner.

For the header output I need a stdoutIsTerminal that mirrors stderrIsTerminal: _isatty/_fileno on Windows and ::isatty(STDOUT_FILENO) elsewhere. runHeader should print the lines after "Stato:" when either stream is not a terminal. That way a redirect or pipe still gets them, and a user at a terminal sees only the box. Both declarations go in the adapters header. Tests should cover three cases: .png rejected on a non-PNG build before any link is attempted, .bmp still accepted, and header text present on stdout when stdout is piped.